In the subscriber write-off form, the days prompt for the proportional charge takes "0", "-3" or "1,5" as valid. It should refuse them and ask again, as it already does for "abc". In the change calculator, a non-amount like "cem" pops a separate form dialog. The entry box should report it on exit instead.

The proportional calculation today rejects text that is not a number at all: "abc" leaves the value at "45,00" and brings the prompt up a second time. Zero, a negative count and a fractional "1,5" probably pass through a plain numeric parse and drive the calculation with a meaningless day count. I want the reading to accept only positive whole numbers. Anything else goes down the same retry path as "abc", so the result stays "45,00" and the dialog is asked twice. A cancel still leaves "45,00" with one request, and "15" keeps working.

In ChangeCalculator, edtValorRecebidoExit currently raises its own message when the received amount cannot be read, so one dialog request appears. The entry box probably already tells the user about bad text when it is left. That makes the form's message a duplicate, so the handler should stay silent and just clear edtTroco. The test then pins no dialog requests and an empty change field for "cem". A valid entry must still give Currency(1).